Scanning a tree with very large folders raises peak memory more than it should. When a folder with many children is finished, sorting its child list takes extra memory on top of the list itself. If two threads finish big folders at once, the peaks add up. Big folders should sort in no memory beyond their own list. Children must still end largest first, with equal sizes kept in listing order.

Today `finishChildList` sorts folders of up to `kMostChildrenSortedByKeys` children, which is 1 << 22, with sort keys of 8 bytes a child. That is twice the list's memory, 32 MiB for the biggest ones. Bigger folders, and folders whose `sortByKeys` fails because a size is too big for a key, copy the list and call `sortUnpublished`. That is a `std::stable_sort`, which probably takes a temporary buffer about as large as the list. So neither path is really memory-free. I want to cap key sorting at 1 << 16 children (512 KiB of keys at most) and give the fallback a sort that works in place.

Stability is the catch: plain `std::sort` would scramble ties. The list holds arena references, and the arena only grows, so a child listed earlier has a smaller reference. Breaking ties by `a < b` in the comparator restores listing order with no extra memory. This new in-place sort goes on the child list beside `sortUnpublished`. The fallback uses it for the too-big-for-a-key case as well, which the ordering tests already cover. A new case of 70000 children with many tied sizes exceeds the lowered cap. Run with one thread and with three, it pins down that the in-place path still yields largest first and ties in listing order.